Applications can reserve effect identifiers today, but they have no public way to use them. Effects are forces that do not come from touching shapes, such as a constant push, a spring, viscous drag, friction, or an application callback. There is no way to start, trigger, update or stop such an effect, to set its properties, or to read back what is running.

The public header should offer this, with each call's behaviour documented. That covers which types are supported, the units and bounds of each property, how long an effect lives across frames, which threads may make which calls, and the errors each call raises.

The public header has an effect-identifier section with qmGenEffects, qmDeleteEffects and qmIsEffect. The next section covers frames. Identifiers can be reserved, deleted and checked, but nothing gives an identifier an effect, so reserving one is pointless. The internal side already has builders for callback, constant, viscous, friction and spring effects. It also has an effect object holding a force shader and a property map. What is missing is the client-facing surface and a clear statement of how it behaves.

I am following the state-machine style the rest of the API already uses. Properties are set as current state with qmEffectd, qmEffecti, qmEffectdv and qmEffectiv. qmStartEffect, qmTriggerEffect and qmUpdateEffect take a snapshot of that state. This matches qmPushAttrib with QM_EFFECT_BIT, which already saves the effect group.

The alternative is to pass a descriptor to each start call. That would sit badly beside the attribute groups and would need a second copy of the property rules. For push and pop to restore the effect type, QM_EFFECT_PROPERTY_TYPE has to belong to the base effect group. The state's own copy has no type, so its default is null. Setting the type through qmEffectd is accepted and changes nothing.

Effects live across frames, and I need to say that clearly. qmEndFrame compares the frame's effects with the running ones, and the servo loop picks up the difference at the next collision step. A running effect therefore stays running until it is stopped, and need not be restarted each frame. Reads answer from the last completed frame.

The effect's property map is written on the client and collision threads, while the shader ticks on the servo thread. I am therefore giving each effect that has a force shader a separate servo map. It is filled by prepareServoProperties before the effect starts and afterwards touched only on the servo thread, so a tick never sees a half-updated map. copyAllProperties has to leave the type and the effect's own life state (done, triggered, clock) alone. Otherwise an update could reset a triggered effect's timer. A friction effect keeps its anchor across updates.

There are several edge cases I want written down. QM_EFFECT_SINE, QM_EFFECT_SQUARE, QM_EFFECT_TRIANGLE, QM_EFFECT_SAWTOOTHUP, QM_EFFECT_SAWTOOTHDOWN, QM_EFFECT_RAMP and QM_EFFECT_INERTIA have no implementation. They are refused with QM_INVALID_ENUM and nothing changes. Gain and magnitude are clamped to the range 0 to 1, and non-finite values are rejected with QM_INVALID_VALUE. The constant force is min(3, the device's nominal maximum force) × magnitude, and no effect may add a force beyond the nominal maximum or one that is not finite. Starting an identifier whose effect is already running turns into an update. Stopping needs an effect under that identifier in the last completed frame. A triggered effect gets its own identifier, which is freed at the second qmBeginFrame after its frame, and QM_OUT_OF_MEMORY is raised when identifiers run out. Callbacks on the collision thread may set properties but not start, trigger, update, stop or read effects.

On the read side, qmGetEffectiv rounds halves up and fails when the integer is out of range. For QM_EFFECT_PROPERTY_TYPE, qmGetEffectiv writes the low 32 bits and qmGetEffectdv writes nothing. A friction effect's position reads as its anchor as of the last collision step.

Alongside the header, registerEffectBuilders should register every builder, including a placeholder for qmUpdateEffect. The error paths in the implementation probably need to match these comments line by line, so they need checking.

Tests should pin down the following. An effect persists across frames without being restarted. Each refused type leaves state unchanged. Clamping and non-finite rejection behave as documented. Push and pop restore the type. A triggered identifier is freed exactly at the second qmBeginFrame. The active flag follows the last completed frame. The rounding and range errors of the integer getters work as stated. The collision-thread restrictions raise QM_INVALID_OPERATION.